Several test files each carry their own copy of the same ErrorOf helper, which runs an action and returns the caught exception's message. Others hand-roll try/catch checks and leak-checking fixtures. The copies should be shared so that error capture behaves the same in every test.

In the ext-collection tests, ErrorOf sits in an anonymous namespace. It takes a std::function<void()>, calls it, returns what() from any std::exception it catches, and returns "(no error)" if nothing throws. The component tests hold an identical copy. The buffer tests check messages a different way, with inline try/catch blocks that catch ERangeError specifically. The duplication is the need. A shared support header can hold one ErrorOf, probably templated on the exception type, so the buffer tests can ask for ERangeError while these tests keep the std::exception behaviour.

In this file I delete the local function, include the support header, and add a using-declaration for testsupport::ErrorOf, so call sites stay unchanged. I still need to check that the shared version defaults to std::exception and keeps the exact "(no error)" text, because existing expectations probably compare against it. Existing tests pin this down if they still pass untouched.